When a page document is laid out again (for example after reflow), a Find match that is currently shown keeps its highlight at the old position. That position no longer matches where the text sits. The highlighted match should follow its characters to their new place once the new layout is usable. If it cannot be placed again, it should stop being shown rather than point at the wrong text.

In onCodeEvent, when a layout pass finishes on the page document and flow mode is engaged with notifyHost set, the code calls ops->leave(viewer, 1) and then re-applies alignment and fit. Nothing tells the search side that geometry changed, so the current match's highlight rectangles probably still describe the old layout. I'll bracket the leave call. Before it, Search_relayoutStarted ends any search step in progress and invalidates the highlight through Search_layoutChanged. After it, Search_relayoutReady tries to place the match again through Search_followLayout, but only when a follow is still pending.

The new layout may not have a page ready at that moment, so the follow can stay pending. I'll therefore also call Search_relayoutReady in the page-ready branch, for any event on the page document, not only DocMsg_codeSettled. When nothing is pending, that call does nothing and returns Res_ok. I'm ignoring its result: a failure only means the match can't be placed again and is just no longer shown. Finishing the job first keeps a worker from racing the relayout.

Tests should check three things. After a relayout, the highlight sits on the match's new characters. A match that isn't yet laid out is placed once a page is ready. Repeated page-ready events with no relayout do nothing.